While objects are being edited on the map, hovering or dragging an editing handle shows no proper sizing cursor. The window system's standard shapes should appear: move-all, diagonal, vertical and horizontal. That way users can see how a drag on the handle will reshape the object.

Today the cursor ids in this header are all positive picture ids drawn in code: 1000–1020 for the map's own shapes and 2000 for the host's measuring cursor. 0 stands for the system arrow, and TDataMap::showCursor maps it to unsetCursor. Sizing handles need shapes like NW–SE or W–E resize. I don't want to draw 32 × 32 pictures for those when the window system already has them, and they should match every other window anyway. So I reserve negative ids, from -9 to -5, for the system sizing shapes. The header comment says these have no picture here, which keeps them apart from the drawn range. showCursor then switches on these ids and calls setCursor with the matching Qt shape before it looks in cursors_, so no image lookup fails for them.

The same work hooks the editing layer into the map. It covers handle painting, a popup menu, and property refresh. Editing commands now run through editing_ instead of objectCommands_. The pick tool's button drag is disabled while mpEdit is on. PopupObjectMenu goes away. I still need to check that the editing code returns these ids from its handle hit tests. A test should check that each negative id gives the expected Qt cursor shape and that 0 still unsets the cursor.